The PSD writer runs its channel-coding workers on a thread queue that belongs to it alone, while other parts of the app, such as the PatchMatch filler, keep their own separate worker pool. That means two pieces of threading code do the same job and each has to be maintained. The PSD writer and the bitmap layer should use the project's shared work queue so there is one implementation. Coding behaviour has to stay exactly as it is.

Today the bitmap layer takes an LXPSDWorkQueue in startChannelCoding and splitIntoPlanes. When writeLayerChannelsOn is called before coding has started, it builds its own queue. The thread count is numberOfChannels() capped at maximumChannels, with a floor of 1. The writer holds the same type in queue_. The PatchMatch filler holds a separate WorkerPool. Since the project is settling on one shared WorkQueue, I am switching this file to that type and its header. The constructor with a thread count stays, and the header is expected to keep the ForEach semantics the existing test relies on. The queue sizing and the budget logic stay as they are. Only the type changes. I am not keeping a typedef alias, because it would leave the old name alive and hide the move.

Every declaration that names the queue has to move together. That means the forward declaration and the virtual startChannelCoding in the layer base, the override and splitIntoPlanes in the bitmap layer header, the writer's forward declaration, its unique_ptr member and its make_unique call, and the work-queue test. I should still check that the shared queue's default constructor sizes its workers the way the old one did, because the writer relies on that. The existing test, which checks that forEach runs every index once even while every worker is busy, has to pass against the shared type. That is the property that keeps a nested split from deadlocking when coding is already in flight.